On the start screen, the exercise buttons 4 through 6 (heat exchanger, reactor and comparison) do nothing: no exercise screen opens and no exercise is marked active. Each should open its own exercise screen, like the other exercises do, and close cleanly through its exit button.

Right now the test suite pins down the gap as intended behaviour: clicking buttons 4 to 6 leaves `inicio->Pantalla()` null and `ent->estado.Ejercicio_Abierto` false. The start screen probably has no screen type wired to those three numbers, so the click handler falls through silently. I'm filling that in in the start-screen and exercise-screen code so that each of these buttons creates a `Pantalla_Ejercicio` and sets `Ejercicio_Activo` to the button's number. That mirrors how the earlier exercises behave rather than adding some separate path for the last three.

The old "do nothing" test has to go. In its place, for each n from 4 to 6, the test checks three things. First, that a visible screen exists. Second, that `Ejercicio_Activo` equals n as `std::int16_t`. Third, that clicking `Boton_Salir` after queueing a `true` reply in `ent->mensajes.respuestas` destroys the screen once pending deletions are flushed. Holding a `QPointer` catches leaks. Running in a loop also checks that a second exercise can open after the previous one closed.